When a save runs into another user's new login, Tavrino keeps my change to save after I log in again. That promise is fragile. If I log in to a different profile first, the kept change is silently dropped. Closing the window also throws it away without a word. The change should stay kept, per profile, until a save of it actually lands. Closing the window while a change is kept should ask me whether to save after login, discard or cancel. Choosing to save after login should lock the vault and take me to that profile's login.

Today the store holds at most one kept change, as an optional PendingChange tagged with its file name. `conflict()` fills it when the re-read shows a different login and `ProfileMerge::hasChanges(base, mine)` is true. `read()` resets it as soon as any other profile's file is read. So logging in to Home after Work's conflict wipes Work's change. `takePendingChange()` also resets it before merging. If the save that follows never lands, the change is gone even though the user was told it is kept. `VaultWindow::closeEvent` only warns about ordinary unsaved changes, so the kept change disappears with the process.

Simply dropping the reset in `read()` is not enough. With a single optional, a second conflict on another profile would overwrite the first. The honest shape is a small collection keyed by profile file name, holding base and mine for each. I'll call it KeptChanges and give it keep, has, find, discard, profiles and isEmpty. `hasPendingChange()` becomes a lookup for the current profile's file name. `takePendingChange()` merges from the found entry without forgetting it.

The question is when to forget. The right moment is when the merged content is really written, so `writeNewFile()` discards the entry for the current file name once the stamp and ProfileSaved are set. Two cases must be excluded. Creating a new file has nothing kept. A conversion writes under `m_convertTo`, not the profile's own name, so nothing should be forgotten there either. The notice in `conflict()` keeps its wording, now keyed off a local flag instead of the optional.

The store exposes `keptChanges()` so the window can ask about it. In `closeEvent`, after the existing unsaved-changes check, a helper asks the question. It returns either a close, nothing, or a profile to log in to. Cancel just ignores the event. Save after login also ignores it, brings the window forward, locks the vault if a session is logged in, chooses that profile on the login panel and focuses its first box. Discard lets the close go ahead. The helper presumably drops the kept changes itself on that answer, since the test expects them empty afterwards. When nothing is kept, closing must not ask at all.

Edge cases: the question must work while logged in to a different profile, such as Home, which is why the lock happens only when `loginOk`. The kept change must still be listed after that other login. After Work's login merges and saves, the list must be empty. Several kept profiles are possible, but the tests cover one.

Tests should pin down several things. The store-level conflict test should show that opening Home leaves `hasPendingChange()` false while the kept list still names Work.dat. It should show that `hasPendingChange()` is still true after `takePendingChange()`, and that the list is empty once the save reports Saved. A window test should check the exact question text and the three button labels, Cancel keeping the window open, survival across a login to Home, and Save after login returning to Work's login locked. Logging in with the new PIN should write "Mine", after which closing asks nothing. A second window test should show that Discard closes, empties the list and leaves the change off disk.